The XML reader sources do not follow one brace and spacing style. Some class and struct definitions open their brace on the same line and some on the next. Short function bodies sit on one line, case labels pack their statements onto the label line, and braced initializers sometimes have a space before the brace. Long signatures and calls run past the usual width. Make the parser, the node classes, the writer and the tests read consistently, as a formatter would leave them, so that future diffs show only real changes. Behaviour must not change.

The parser file mixes styles. ZBXMLParser and the local Entity struct open their braces on the same line. The entity table pads its columns unevenly. ParseStartTag's signature runs long on one line, and `open {root.get()}` and `parser {text.data(), ...}` have a space before the brace. The sibling files have the same habits: ZBXMLNode, ZBXMLAttribute, ZBXMLElement and the writer's Frame struct open on the same line, the Kind enum sits on one line, and SetValue, SetText, GetAttribute, HasContent and the test's operator new and delete overloads are one-liners. AppendEscaped's switch puts each case and its break on one line, and the atomics in the test are written `g_failAfter {-1}`.

I am applying one consistent layout everywhere rather than fixing files by hand one at a time, so that no file is left half done. Type definitions get their brace on the next line. Non-empty function bodies always get their own lines. Braced initializers lose the space. Over-long signatures and calls wrap, with continuation lines lined up under the first argument. Entity table columns are re-aligned. The template in the test goes onto a single line with its function.

Everything here is whitespace and line breaks only. No tokens change, so no names, values, entity spellings or control flow change. The thing to check is that nothing moved inside a string literal. The kDoc literal is only re-indented, with each piece still a whole literal. The existing tests, including the out-of-memory FailEachAllocation runs, should pass unchanged, and no new test is needed.